Across the code, localised strings are fetched from the string table by bare numbers such as 61806, 61677 or 61803. In the SMS sending and SIM-reading paths, a reader can't tell what message a log line will carry without looking the number up, and a mistyped number compiles silently into the wrong text. The look-ups should name the string they mean, so the error logging around failed SIM reads, hand-ons, deletions and list additions reads clearly at the call site. The choice of text and the logging behaviour must stay exactly as they are.

In this file the send-result handling and the routine that reads a single SIM message call LogError with StringTable::Text on literal ids. These are 61808 and 61807 for failures adding to the sent and failed SMS lists, and 61806, 61805, 61803 and 61804 for a failed SIM read, hand-on, parse and delete. Each of the read, hand-on and delete failures pairs its message with 61677 as the notes. The same numbers appear in the missed-message sweep elsewhere, so the magic values are spread across files. That is the real problem: nothing ties a number to its meaning, and a slip goes unnoticed.

I'm going to rely on a shared header of named ids, Core/Shell/StringIds.h, and include it here next to StringTable.h. Each literal becomes its name. 61806 becomes IDS_SIM_READ_FAILED, 61805 IDS_SMS_HAND_ON_FAILED, 61803 IDS_SMS_PROCESS_FAILED, 61804 IDS_SIM_DELETE_FAILED, 61808 IDS_SENT_SMS_LIST_ADD_FAILED, 61807 IDS_SMS_LIST_ADD_FAILED, and 61677 IDS_CRITICAL_INTERNAL_ERROR. I prefer named constants over a local enum or per-file constants because the sweep, the app version text, the tray tips, the dialogs and the tests all pull from the same table. One header keeps every caller agreeing on one value. The longer calls get wrapped to keep line length in check.

The main risk is a wrong mapping, which would change the logged text without any compile error. Each name has to carry exactly the number it replaces, and I'll check that in the header. The control flow stays untouched. The Closing() early returns and the return values are unchanged, and so is the order of the logging: first the table text, then GetLastErrorText with number and text. The unrecognised-report fallback is left alone as well.

The other users of these ids should move to the names in the same pass: the missed-message sweep, the SIM-reading tests, and the other string look-ups in the shell and UI code. That way no stray literal stays behind. For tests, the existing expectation on the sweep's error log should be rewritten with the names and still match the same "module|routine|text|notes" string. That does not pin down that IDS_SIM_READ_FAILED and IDS_CRITICAL_INTERNAL_ERROR resolve to the texts the numbers gave before.